The whole-program test keeps its own helper for walking the program's screens: trace waits, presses that wait for the next screen, and screenshots compared with the one before. The episode-one keys test writes the same logic again as lambdas that pass trace positions around by hand. The two copies should become one helper that both tests share. The whole-program walk is also brittle. Title screenshots are taken before the panels finish gliding in, and so is the server's ranking list. The "Quit" check starts its clock after the key press, so its five-second limit does not measure what its message claims.

Right now the whole-program test defines a `Walk` class in its anonymous namespace. It keeps the index of the last trace line found and offers `Expect`/`ExpectMade`, which wait for a line after that index. It also has `PressUntil`, which presses up to six times and waits two seconds each time, a spaced-out `Press`, a `Settle` that defaults to one second, and `Shot`. `Shot` loads a screenshot, checks it is not blank and checks that more than 0.005 of it changed from the previous one. The episode-one keys test does the same job with `expectMade` and `pressUntil` lambdas and threads an `at` index through every call. The two already differ. The lambda `expectMade` reports with `EXPECT_GE` and returns the index, while `Walk::Expect` reports with `ADD_FAILURE` and returns a bool. Any fix to one copy would have to be made twice.

I will move the class into a shared support header under `vltest` as `ScreenWalk`, next to `GameRun` and the screenshot helpers it depends on. Extracting the whole class is better than extracting just the lambdas, because the class already owns the trace cursor, and that removes the hand-passed `at` values. The keys test waits for "made X" after presses, so I am adding `PressUntilMade`. It also needs `At()` for its checks on `TShotFire` and `TMakeMissile2`. Those checks search from the cursor without moving it, because both lines may come in either order. The `shots_` counter and `Shots()` appear unused in this file, so I am dropping them. I still need to look at whether anything else calls them. I am also dropping the default on `Settle`, so every call site has to say how long it waits. The header uses `std::chrono::seconds(...)` and not the `30s` literals, so it does not depend on a using-directive in whoever includes it.

On timing, every title screenshot after a press or a return currently settles for 0.7 s. That seems too short for the title's panels to glide in on a slow machine, so a shot can catch a half-drawn screen and sometimes match the previous picture too closely. I am raising those waits to 1.0 s. The server's list is worse. After the request count reaches one, the reply still has to arrive and its rows still have to glide in, and the screen ignores keys until then. That wait becomes 1.2 s, with a comment explaining why.

The "Quit" check has the press and the clock in the wrong order. `quitAt` is read after `run.Press("z")`, and a press lasts a quarter second, so that time is never counted. `Wait(5s)` then gives another full five seconds. The later `EXPECT_LT` against `quitAt` is measured from the same late point. I will read the clock first, press, and wait only for what is left of the five seconds, cast to milliseconds. The single `ASSERT_TRUE(ended)` then expresses "ended within 5 s of the press", so the separate `EXPECT_LT` can go. One edge case: if the press itself somehow took longer than five seconds, the remaining time would be negative. I am assuming `Process().Wait` treats that as an immediate check, which still needs a look.

The keys test's `phase` wait used to go straight to `run.WaitTrace` with a 30 s timeout and a message of its own. Now it goes through `walk.Expect`, which keeps the 30 s default and prints the trace on failure, so nothing is lost. Its `TStage1StartingDemo` wait keeps 60 s.

Both tests should behave exactly as they do now apart from the timing changes. The walk has to reach every screen in order. Each shot has to be non-blank and differ from the one before it. The process must exit with code 0 within five seconds counted from the "Quit" press itself.